Releasing a registered lock or temporary file and the interrupt clean-up can both try to delete the same file name. If the run releases its lock and another program then creates a fresh lock at that name, a late Ctrl+C or signal can delete the other program's lock. Releasing a lock also deletes whatever is at the name, even if it is no longer our file. I want each registered file removed exactly once, a lock removed only while the name is still the file we hold, and the caller told whether the file was missing or replaced.

Right now each slot moves through Free, Writing, Armed, Releasing and Taken. ReleaseCleanupSlot moves a slot from Armed to Releasing, closes a lock's handle, removes the path by name, and then tries to move the slot from Releasing to Free. TakeSlots, on the interrupt side, takes any slot that is Armed or Releasing. It closes the handle only for an Armed lock and always calls RemoveFile on the path. So once a slot is Releasing, both sides are allowed to delete the name. If the release has already removed the file and closed the handle, and another process has since created its own lock there, the interrupt deletes that process's lock. Also, neither side checks that the name still refers to the file we hold open. A lock whose name was replaced gets deleted anyway.

My fix is to make exactly one party own the deletion. I will drop Releasing. Whoever moves a slot from Armed to Taken with the compare-exchange removes its file, and nobody else does. The release does the same compare-exchange as the interrupt. If it wins, it removes the file and then stores Free. If it loses, the clean-up already owns the file, and I report Removed because the clean-up deletes it. A slot index below zero also reports Removed, as before, when it returned true. I considered keeping Releasing and only making the interrupt skip it. That would leave the file in place if the process ended mid-release. Hence the next point.

While the release holds the slot as Taken, an interrupt would find nothing to clean up and could end the process with the file still on disk. So ReleaseCleanupSlot holds interrupts for the duration and delivers any held one afterwards. It does this only if it is not already inside such a hold, so it nests with callers that hold interrupts themselves. I still need to confirm that HoldingInterrupts, HoldInterrupts and DeliverHeldInterrupt behave that way when nested.

The deletion goes through one helper, RemoveSlotFile, shared by both sides. A non-lock slot keeps plain RemoveFile, mapped to Removed or Failed. A lock slot calls the new platform RemoveHeldFile with its held handle. That call deletes the name only after checking that it still matches the handle's identity, and returns Missing or Replaced otherwise. The helper then closes the handle, which on Windows is what actually deletes the file once the disposition is set. That is also why CreateExclusiveFile now asks for DELETE access. If the close fails after a Removed result, I report Failed. The header says RemoveHeldFile is async-signal-safe on POSIX. The interrupt side's permitted calls therefore become CloseFileHandle, RemoveFile and RemoveHeldFile, and I will update the file's top comment to match.

The return type of ReleaseCleanupSlot changes from bool to platform::HeldRemoval, so the header declaration and every caller need a look. A caller that tested for true now has to decide what Missing and Replaced mean for it. A replaced lock probably deserves a warning rather than an error. The simplified TakeSlots now loads the state, skips slots that are not Armed or of the other kind, and does a single compare-exchange. Losing that race to the release is fine, because the release then owns the file.

Tests should cover these cases. Releasing an armed lock returns Removed, leaves no file, and leaves the slot Free and reusable. Releasing after the lock file was deleted returns Missing. Releasing after the name was replaced by another file returns Replaced, and that file survives. Releasing a slot that is not armed returns Removed without touching the disk. A temporary, non-lock slot still removes by name. If the test harness can run the clean-up against a slot already taken by a release, it should check that the file is removed only once.